A second start with --pause or --resume can reach the running program, but when that program runs windowless as a service, the request does nothing: its hand-over handling only queues paths. Pause and resume should act as "Pause all" and "Resume all" and be logged. The service's start line should also say when uploads begin paused, so the log makes the state plain.

Today WindowlessHost::QueueHandOvers takes each HandOverRequest and passes its paths and server to QueueFor, with no regard for any command. A pause or resume request carries no paths, so in the service it would at best queue nothing and the request would be lost. From now on, only requests whose command is kNone go to QueueFor. Any other command goes to ApplyQueueCommand against state_.pause, the same shared helper the window host uses, so that both hosts agree on what pause and resume mean. ApplyQueueCommand returns a line such as "Uploads paused", and an empty string for kNone or kUnknown. The window has its queue to show the state, but the service has only its log, so I write the returned line there whenever it is not empty. An unknown command then stays silent.

While I am here, the service's start line should end with ", uploads paused" when state_.pause.All() holds at start. Otherwise a restarted service would look active in the log while uploading nothing. The receiver test covers the command path. For the service, a test should check that a pause request sets All, writes one log line and queues nothing.